The NTT layer of the Kyber code has only a portable scalar path: the forward and inverse NTT and the pointwise multiplication in the NTT domain, with and without accumulation. These are the hot loops in key generation, encapsulation and decapsulation. On x86-64 machines with AVX2 they leave a lot of speed unused. I want these operations to use AVX2 when the CPU supports it and to fall back to the current code otherwise. Results must be bit-for-bit identical on either path, so tests and the constant-time check can exercise both.

Today this file computes everything in scalar loops. ntt walks len from 128 down to 2 and takes its twiddles from zetas by an increasing index. ntt_inverse walks len from 2 up to 128 with a decreasing index, then scales every coefficient with fqmul by inverse_ntt_scale. multiply_ntts and multiply_ntts_add both call the templated base_case_multiply_all, which multiplies pairs modulo X^2 − gamma_i. The constant tables are built at compile time in an anonymous namespace here: bit_rev7, pow_mod_q, montgomery_form, zetas, gammas, inverse_ntt_scale and montgomery_r2. They sit next to static_asserts checking that 17 has order 256, that zetas[1] is the Montgomery form of 1729, and that 128·3303 ≡ 1 mod q.

A vectorised NTT needs the same zetas and gammas, and probably also the scale constant. If it kept its own copy, the two copies could drift apart and the two paths would quietly disagree. So I am moving the table construction and its static_asserts into a shared header, ntt_tables.h, under a tables namespace. This file will then refer to tables::zetas, tables::gammas, tables::inverse_ntt_scale and tables::montgomery_r2. The AVX2 file, built with -mavx2, can include the same header. The values should not change, only where they live. I still need to check that the new header keeps every static_assert.

For dispatch, I am adding a small backend.h. use_avx2() is an inline function that reads a flag in detail and is hard-wired to false when KYBER_ALG_HAVE_AVX2 is 0, so non-x86 builds compile the vector branch away. Each public entry point (ntt, ntt_inverse, multiply_ntts, multiply_ntts_add) checks it first and tail-calls the avx2:: version. Otherwise it falls through to the unchanged scalar loop.

I prefer this over a function pointer per operation or an ifunc resolver. A predictable branch on a global bool is cheap next to a 256-coefficient transform. It also lets set_backend switch paths at run time, so tests can force either one. base_case_multiply_all moves into its own anonymous namespace, because it is now only a private fallback helper.

to_montgomery and poly_reduce stay scalar. They are simple elementwise passes, and I would rather keep this step to the operations that matter.

Edge cases: the AVX2 routines must produce exactly the same int16 outputs as the scalar ones. That means the same normalisation after fqmul and the same value ranges after the inverse scaling, not just the same values mod q. Otherwise results that get serialised or compressed could differ between backends. When AVX2 is compiled in but the CPU lacks it, the flag has to start out false. I need to check how backend.cpp sets detail::use_avx2 before any NTT call. I also need to check that the build flags put -mavx2 only on the AVX2 translation units, so the portable files never contain AVX2 instructions.

For tests, I would run random polynomials through ntt, ntt_inverse, multiply_ntts and multiply_ntts_add under both backends and require identical coefficient arrays. I would also check that ntt followed by ntt_inverse gives back the input times the expected Montgomery factor on each backend. Known-answer vectors for full KEM runs should pass with the backend forced each way. When AVX2 is unavailable, set_backend(Backend::avx2) should return false and leave active_backend() unchanged.